Checking a configuration text goes through a named temporary file. A check that is killed partway leaves that file behind. A temporary folder that is missing or cannot take files makes the check refuse text the install itself would accept. Checking a text should leave no file behind and should not depend on the temporary folder.

Today parse_config_bytes, and through it parse_config_text, writes the data with config_temp_bytes into config_temp_dir() under CONFIG_TEMP_PREFIX. It then runs config_compare_fd on that name and removes the file with config_drop_temp. A SIGKILL between creation and removal can't be caught, so the name stays. If TMPDIR points somewhere missing, the temp write fails and the check returns that failure even though the text is fine. Better cleanup can't cover the kill case. The file must never have a name, so I write the bytes into an unnamed in-memory file descriptor, pass that fd to config_compare_fd with a readable label built from fs_name, and close it.

The header comment for parse_config_text also needs rewriting, since it still promises a temporary file and its removal. A test should simulate a kill at the moment a named file would appear and assert nothing matching the prefix remains in the temp folder. A second test should point TMPDIR at a missing folder and expect success, with the folder still absent. Any fallback inside the helper that names a file probably needs a look.